Several dialog source files each carry their own copy of two small helpers. One registers the dialog templates before the dialog is built. The other makes an edit control and gives it a range validator. The partition dialogs have identical copies in two files. The print calibration, stairs and dimension dialogs have near-identical variants. These copies can drift apart, and every new dialog file tempts someone to paste them again. I want one shared place for both behaviours. Every dialog should keep its current limits, ranges and template sets.

Today the door-size dialog TConfigdlg has an anonymous-namespace WithTemplates. It runs RegisterPartitionDialogTemplates once through a function-local static and passes the resource id through. It also has a RangeEdit that creates a TEdit and attaches a TRangeValidator. The partition-thickness dialogs have the same two functions verbatim. The print calibration, stairs and dimension dialogs use a Registered helper that calls their own register function on every construction, with no once-guard. Some of them also set validators by hand. The only real difference between the template helpers is which register function they call. That makes a template parameterised on the register function a natural fit. A runtime callback argument would work, but a template keeps the one-time guard separate for each function, because each instantiation gets its own static.

I'll add a shared header under dialogs that provides dialogs::WithTemplates<Register>(resId) and dialogs::RangeEdit. Each dialog file then drops its local copies and its direct validators include. Stairs and dimension keep thin local RangeEdit wrappers, because their signatures differ. Stairs adds one to the character count for the terminator. Dimension takes an OffsetRange. Those wrappers should just forward to the shared function. In the door-size constructor, the 5/100/5000 and 4/4/200 arguments must carry over exactly.

Registration behaviour changes slightly for the print, stairs and dimension dialogs: it becomes once-only. I need to check that their register functions don't depend on being re-run. A test should construct each dialog twice and confirm the templates resolve. It should also confirm that each edit's text limit and validator bounds match the old values.